Several dialog tests handle the program's "Tallyvane" message box the same way, each with its own copy of the block that records the box's text and dismisses it with OK. The tests should share one helper so they stay consistent and read more plainly.

Right now, StatementDlgTest's CopyWhileTheClipboardIsHeldIsTold and AReadOnlyTargetIsToldAndLeftWhole each register a WhenDialogOpens callback for the caption "Tallyvane". The callback reads the box's text through Text with kMessageBoxText into `told`, then posts IDOK. DisbursementsTest has the identical block. Each copy is a chance for drift: a different caption, forgetting to close the box, or capturing the wrong control.

I'll put a small helper in the shared dialog-items test code beside kMessageBoxText, with the declaration in its header. It takes `told` by reference and does the same registration. That source file has to include ModalDriver.h for WhenDialogOpens. The lambda must capture `told` by reference, because it runs later inside RunModal's steps. The caller's string outlives the callback, since it is declared before Run. No new test is needed: the existing assertions on `told` should pass unchanged, which shows the helper behaves like the old inline code.